When `draxl api` returns a 404 or 405, the user sees only the service's error. This happens for a path the API description doesn't know about, or for a method the path doesn't accept. Nothing points toward the operations that do exist. The user also has no way to see the status line and headers of a response, or the individual requests the client sends, including the name lookups `api` performs before its main request. We want two things. First, a useful hint on these failures that names the nearest described operations and, for a 405, the methods listed for the path. Second, `--include` and `--verbose` switches on `api`, `get` and `create`.

Right now the run handler in `NewCmdAPI` builds `Opts` and returns whatever `RunAPI` produces. A 404 or 405 comes back as a `client::APIError` with nothing added, so someone who mistyped a path or used the wrong verb has to search the schema themselves. The API description is already reachable through `openapi::SchemaFactory`. The request path can also be made relative to the base path. The delete gate in `RunAPI` does exactly that, using inline `starts_with` logic.

The plan is to wrap the result of `RunAPI` in `withPathHint`, a new function. It first narrows down which errors qualify. The error must be an `APIError` with status 404 or 405. The URL's host must equal the client base URL's host, because hints about our schema make no sense for an absolute URL to some other host. The path must sit under `o.BasePath`. I'm moving the relative-path computation into a shared `apiRelativePath` that returns an optional, and the delete gate will call it too. There is one difference: the old inline code only stripped a non-empty base path, while the new function treats an empty base path as a prefix of everything. I need to check that this doesn't change the delete message.

If any step of that narrowing fails, the original error goes back unchanged. Then `HintForRequest` with a limit of 3 runs. If it says the request is known, the 404/405 is probably a missing resource rather than a bad route, and I leave the error alone. Otherwise I build the hint. For a 405 it includes the listed methods, comma-joined. It also includes the nearest operations, with method, path and operation ID aligned using `tabwriter::Align`. The result goes into a `cmd::HintedError` that keeps the original error as its cause. If there is nothing to suggest, no hint is attached.

The switches belong in one reusable record, `ExchangeFlags`, rather than repeating bool fields on `APIFlags`, `GetFlags` and `CreateFlags`. Each command appends its `Flags()` to `Flags.Local` and calls `ApplyTo(o)`. Verbose output hooks `showExchanges` onto the client, and `RunAPI` also does this itself when `o.Verbose` is set. In `api`, though, the name lookups run before `RunAPI`, so the hook has to be installed right after the client is created, or those lookups would not show up. I need to confirm that installing the hook twice on the same client doesn't print every exchange twice. The response also has to carry `StatusLine` and `ReceivedHeaders` for `--include`. Pages after the first are reported through an `onPage` callback passed to `paginateResponse`. Service text in the printed head has control characters stripped.

Tests should cover these cases:
- A 404 on an unknown path gets the nearest operations.
- A 405 lists the methods for the path.
- A known operation returning 404 gets no hint.
- A different host gets no hint.
- A path outside the base path gets no hint.
- `apiRelativePath` handles the empty base path, an exact match returning "/", and a prefix that isn't at a segment boundary (such as "/api/v2x" against "/api/v2"), which returns nothing.
- With `--verbose` on `api`, the lookup exchanges are printed.